Every calibration dialog repeats the same boilerplate. Each one declares three thread classes for calibrating, reading and writing, plus a family of small overrides that only return fixed strings: subject, measuring text, help topic and ADC caption. The reference dialogs, such as the resistor calibration, also route reads and writes through pure-virtual factory hooks. This makes each new dialog expensive to add and easy to get slightly wrong. I want the reference dialogs' header reduced to what actually differs between dialogs, with behaviour unchanged. The one visible exception is that failed reads and writes should report a readable status instead of a bare number.

Today TfrmCalibReference takes the link, the ADC index, the parent and its own parameter details, and it leaves two pure-virtual factories, MakeReadThread and MakeWriteThread, to subclasses. TfrmCalibR fills those in with ThreadReadParamR and ThreadWriteParamR, and with ThreadCalibR for MakeCalibThread. Each of these thread classes exists only to call back into the form: FormShow and StartWrite already have ReadReferenceParams and WriteReferenceParam doing the real work. On top of that, TfrmCalibR overrides Subject, MeasuringText, HelpTopic and AdcCaption just to return constants. It also overrides ReadAdcChoice, ApplyAdcSettings, ShowAdcSettings and Addend, which are probably the same for every reference dialog, or for every dialog of the frame.

I plan to have the frame carry a CalibTexts passed through its constructor. btnCalibClick, btnCancelClick, btnSetADCClick and btnHelpClick then read texts_.subject, texts_.adcCaption and texts_.helpTopic directly. StartJob will take a callable instead of a CalibThread. The reference base then captures the device, the connection, and for writes also the param and record by value, and calls its own worker methods. That makes the factories and all three R thread classes unnecessary, and TfrmCalibReference's constructor gains a CalibTexts argument between adcIndex and parent. I considered keeping the virtuals and giving them base defaults, but that leaves empty indirection in every subclass. Plain data plus a lambda is simpler, and the same shape works for TfrmCalibK, whose thread classes go the same way.

One part of the behaviour moves: the reference value. If Addend and similar overrides leave TfrmCalibR, the base ReadReferences must fill refs.reference with in.exemplary, so that the shared computation sees the exemplary as every measurement's reference. Result stays in TfrmCalibR, as do JobInputs, JobStarting and JobEnding. Because the worker lambdas capture by value and read State() before the job starts, the values a job uses are fixed at the time the job is started. Failure messages switch from QString::number(status) to StatusText(status), and the frame gains InstrumentBusyText, probably for refusing a job while the device is busy.

Tests should pin down four things. Calibrating with the resistor dialog must give the same result as before, with the reference taken from the exemplary value. Opening the dialog must still read all reference parameters into the grid. Writing a parameter must still store the value and the date code. A failed read or write should show the status text rather than a number, and the confirmation prompts and help topic should still use each dialog's own texts.